The PDN fuzz target does not keep pace with the reader. Its round-trip check compares moves, start position and player names, but not whether each side is the computer. A game could therefore read back with a player's type flipped and the fuzzer would not notice. It also parses with no cap on how many games one input may hold. The fuzzer should check the player type too, and should read at most a few games from each input.

Right now sameGame compares the game type, ply count, custom start, side to move and both player names. The player type is left out. But the reader now decides from the tag text whether a side is human or ComputerPlayer, and the new tests show it cutting a player tag at a zero byte before treating it as unknown or the computer. That makes the type something that can come back differently after writePdn, so the round trip should compare it. I'll loop over both sides and compare the name with strcmp and the type directly. This replaces the two hand-written name comparisons, which would otherwise grow to four.

parsePdn now takes a count of games wanted. The CLI passes 1 and the window passes its listing limit, so the fuzzer should also pass one. I'll pass 4. That keeps a single input from building a huge vector, and it still allows a few games to be read and round-tripped. The rule for a refusal stays the same: it must carry a message and yield no games. The later part of the target, which reads each game back, probably needs no change, but I'll check that it still walks over whatever games are returned.